The Python bindings for the majority encoding (decode_f32, decode_u16, encode_f32, encode_u16) are tied to the core library's per-type entry points and to the old element-descriptor types. The core is moving to a single generic encode/decode keyed on the value type (float or 16-bit unsigned), so these bindings need to follow it. The four Python functions should keep their names, their single `arr` parameter, their docstrings and the text of their error messages. The binding code should also read the same way as the other encoding modules, which are being moved to the same value-type style.

Right now `Kernel<E>` is a pointer to a function taking `std::span<typename E::Bits>`, where `E` is a descriptor such as `F32` or `U16`. `transform<E, kernel>` receives its display name as a runtime argument. A macro stamps out four named wrappers with the fastcall signature, and each one passes `#name "()"` and `&majority::name` into `transform`. The method table then registers those wrappers.

This breaks because the majority library no longer has `decode_f32` and its siblings. They are replaced by `encode_all<T>` and `decode_all<T>`, which take `std::span<element::Bits<T>>` and pick the scheme through `fixed_scheme<T>`. Those templates are explicitly instantiated for `float` and `std::uint16_t`. The macro worked only because the Python name and the kernel name were the same, so it has no way to reach the new names. The other bindings are also moving from `E` descriptors to plain value types with `memory::element::Bits<T>`. This file should follow that convention rather than keep a descriptor layer of its own.

My plan is to key `transform` on the value type `T` and take the kernel as `Kernel<T>`. I will move the display string into a `const char*` template parameter, so that `transform` itself has the fastcall shape (an unused `self`) and can go straight into `fastcall(...)` with no wrapper functions. To be usable as template arguments, the names need static storage. Namespace-scope `constexpr char` arrays such as `kDecodeF32` meet that requirement, even inside the anonymous namespace. I could rewrite the macro with separate Python and kernel names, but the embedded-parity binding is moving to this same template-parameter form, and matching it keeps the modules uniform.

There are some edge cases to check. Taking `&majority::decode_all<float>` depends on the explicit instantiations, so only `float` and `std::uint16_t` will link, and those are the only two I use. The display strings must stay exactly "decode_f32()" and so on, because `bind` puts them in its error messages. I still need to confirm that `extract_writable_array<T>` and `as_contiguous_slice<T>` in the shared helpers now accept value types instead of descriptors. The element type of the slice must match the kernel's span, which is `std::uint32_t` for float and `std::uint16_t` for the 16-bit case. I also need to confirm that `fastcall` accepts a function-template specialization. `parallel::for_each_range(data, kernel)` stays as it is.

Tests should cover all four functions: an encode followed by a decode gives back the original data for both dtypes. Each function should work with `arr` passed positionally and as a keyword. An argument error should still name the right function, for example "encode_u16()". A read-only array or an array of the wrong dtype should still be rejected before anything is written. Checking the docstring signatures keeps the Python-side text from drifting.